The backup and restore code passes the backup kind around as a folder-name string ("Reserv", "Yesterday", "Week"), even though a BackupKind enumeration already exists. Restoring from the book chooser, choosing the restore question wording, and making backups in the data store all take the raw folder name. Callers must also convert the kind to its folder first, and making a backup even takes both the folder and the kind. That leaves room for mismatches and typos that nothing catches when the code is built. The restore and backup calls should take the kind itself, with no change in behaviour. Leftover unused convenience entry points should also go.

At present restoreSelected and restoreBackup take a const QString& kind that holds the backup folder name. Each of the three restore buttons converts its kind first, for example DataStore::backupFolder(BackupKind::Reserv), and passes that string along. restoreBackup hands the string straight to DataStore::backupPath. kindAdjective then matches the string against backupFolder of each kind to choose "вчерашней", "еженедельной" or, by default, "текущей". On the data store side, makeBackup takes both the folder and the kind, which duplicates the same fact. Tests call it with bare literals like "Reserv".

The root cause is that the folder name is a derived detail that leaks into the interfaces. I want the enum to travel, and to turn it into a folder only where a path is actually built. restoreBackup will call backupPath(path, DataStore::backupFolder(kind)). makeBackup will compute the folder itself from the kind. kindAdjective becomes a switch over BackupKind. I keep an explicit case for Reserv that breaks out to the "текущей" return, so the switch covers every value and the compiler can warn if a kind is added later. I could keep the string overloads alongside the new ones, but two ways to express the same thing is exactly what I want to remove.

The header now needs store/data_store.h so that BackupKind is visible in the declarations. The restoreBackup comment should drop the list of folder names. I am also deleting the parameterless choose overload that read QCoreApplication::arguments().value(1), and DataStore::exists(). Before removing them I still need to check that no caller remains, probably at least the program's startup code for choose. The choose comment should name firstParam explicitly, since the caller now supplies it. makeFirstBackups and closeAndBackup simplify to pass only the kind.

The tests should pin down that behaviour is unchanged. Restoring with BackupKind::Reserv when the user says Yes replaces the rows. Answering No leaves the database untouched. A failed restore reports an error. Asking for BackupKind::Week with no backup present yields "Копия базы данных не найдена". The backup tests should confirm that makeBackup with just the kind still writes each folder, keeps a fresh Yesterday file, always renews Reserv, and honours the INI switch.